When a message box is sent to stderr instead of shown, the caption and message are printed as they are. A message with line breaks or other control characters spreads over several lines or garbles the terminal. Each box should print as exactly one readable line on stderr, so logs stay line-oriented.

WriteMessageToStderr prints the Latin-1 form of the caption and the message with "%s: %s\n". The only newline it adds is its own, but anything inside the text goes through unchanged. Message boxes often hold multi-line explanations or quoted user and host text, so one box can end up as several stderr lines, or leave raw control bytes in the output. TextUtils::OneLine already turns control bytes into '?'. Its byte check is being widened to catch DEL and the C1 range too, so I want to route this output through it rather than write separate filtering here.

I build "caption: message" as one wxString, convert it to Latin-1 once, and pass the result through OneLine. Then I print it with a plain "%s\n". I leave out Quoted, because its length cut would drop the part of the message that explains things. Keeping the whole text matters here. The return value from DefaultMessageBoxAnswer stays as it is. A test should check that a message with embedded newlines and tabs comes out as a single line, with '?' where those characters were.